Filling a large area with plot text is far slower than it should be. A fill can touch hundreds of thousands of plots or more, and the text-setting undo step spends much of that time on overhead rather than on the edit. Long strokes that keep merging into one step also get slower with every merge. The step's name in the undo history has two faults. If the text being set contains "%1", the count is written into the quoted text as well. A single plot is labelled "1 plots". Large fills should be quick, and the step should be named correctly.

Today `SetPlotTexts::add` calls `rename()` after every cell. `rename()` builds a fresh `QLocale` and runs `m_name.arg(...)` over the whole name, so a fill that adds a million cells reformats the step's name a million times, though only the last result is ever seen. Each cell's text also goes into `m_pool` through `QByteArray::append`, which takes the general insert path. I only need a plain tail copy, so I'll add a small local helper. It resizes the pool and copies the bytes with `memcpy`, and it skips the copy for empty text. I'll use it in `append` and in the swap loop that builds the other pool. I still need to confirm that `resize` grows the buffer geometrically and not to the exact size, or the win turns into repeated reallocation.

Naming moves out of the per-cell path. `rename()` becomes one call to a new static `nameFor(name, count)`, and I call it from `mergeWith` and at the start of `swap()`. `swap` probably runs on the first redo when the step is pushed, so the finished step is named once, when it is complete. That is the point of the change: name it when done, not on each add.

`nameFor` also fixes both naming bugs. `QString::arg` replaces every "%1" it finds, and that includes one inside a quoted user text. I take only the last "%1" as the count, since the user's text sits earlier in the name. If there is no "%1", the name is returned unchanged, as the old `contains` check did. For a count of 1, when the rest of the name starts with " plots", I drop the "s" at index 5 to get " plot". English locale formatting of the count stays as it is.

`mergeWith` has the other scaling problem. On every merge it builds a new `unordered_set` of all of this step's cells, then inserts the next step's cells to skip the ones already held. A stroke that merges many small steps therefore pays for the whole history on every merge, which makes it quadratic. I'll keep the set as a member, `m_cellIndex`. It is filled from `m_entries` only when empty, so after that each merge costs only its own cells. The set now lives as long as the stroke goes on, so `byteCost()` has to count it. I'll estimate it as one pointer per bucket plus two `qint64` per element for the nodes. This is a rough figure, but it keeps `fits()` and any memory limit honest.

The stale-index case needs care. Once the step is undone or redone, the stroke is over, and the index no longer needs to stay in memory. So `swap()` frees it by swapping with an empty set, which also releases the buckets, something `clear()` would not do. If a merge ever happens after that, the empty index is rebuilt from `m_entries`, so the result stays correct. An index left empty because `m_entries` was empty is also harmless. The header needs `m_cellIndex` and the static `nameFor` declared.

Tests should cover `nameFor`. A name with "%1" inside the quoted text and again as the count should have only the last one replaced. A count of 1 should read "1 plot". A name without "%1" should come back unchanged. A count of 1000 should show the English grouping. Merging many steps should give the same entries and undo and redo results as one big step, including cells that repeat across steps. Undo, redo, then a later merge should still drop cells already held. `byteCost()` should grow while the index is alive and shrink after a swap.